When the palette chooser starts, all it needs from each .gpl file is the name in its header and something that tells whether the file has changed since. Today the only way to get either is to load the whole palette, every color line included, and a library of a thousand palettes pays for all of that. There should be a cheap way to learn a palette file's name and change stamp by reading only the start of the file. The full load should also report the stamp it read, so a caller can see later whether the file has changed.

Today TGIMPPalette::LoadFromFile does everything in one body. It stats the path and returns quietly when nothing is there, which covers ENOENT, ENOTDIR and a directory. Otherwise it sets Modified to false, throws "cannot read palette" for any other stat error or for a file that is not regular, opens the file and checks again with fstat, then reads the whole file in 64 KiB blocks, retrying on EINTR, and hands the text to LoadFromText. Nothing from that stat leaves the function. A caller that wants the name therefore parses every color, and a caller that wants to notice changes has to stat the file a second time, with a race in between.

I want a header-only reader next to the full load, and I want it to behave exactly like the load on missing paths, directories, non-regular files and errors. Copying the stat, open and fstat logic would let the two drift apart. So I split it into helpers in the anonymous namespace. SomethingToRead stats the path and says whether there is anything to read. OpenToRead throws as before and returns the descriptor. ReadSome does one read with the EINTR retry. For OpenToRead to hand over its descriptor, TFd gets a Release method. OpenToRead still wraps the descriptor in a TFd, so a throw from fstat closes it, and the caller puts the released descriptor into its own TFd. Modified = false stays between the existence check and the open, so an error after reading has begun still leaves Modified false, as the comment promises.

LoadFromFile gains an overload that fills a TFileStamp from the st that fstat set up, through StampOf. The old signature forwards to it with a throwaway stamp, so existing callers do not change. The stamp is set after the read loop and before LoadFromText. That means a parse failure would still have recorded it. I accept that, because the bytes it describes were read. Taking the stamp from the open descriptor, not from a second stat, ties it to the file that was actually read.

The new ReadPaletteHeader returns false when there is nothing to read, and throws on the same errors as the load. It feeds 4 KiB blocks to a TPaletteHeaderScan, a scanner declared in color/PaletteHeader.h that keeps its state across calls, so a line split between two blocks still parses. It stops as soon as Feed reports that it is done. At end of file it calls Finish, so that a last line without a newline still counts. It then fills in the header's Name and Stamp.

The scanner has to pick the name with the same rules the full reader uses, including a header line like "Name: x" against a color line like "255 0 0 Red: bright". That is why the line cursor, IsHeaderLine and FindSeparator are probably moving into a shared gpl namespace that both can use. I still need to check that the scanner's end, where Feed returns true, cannot come before the line the reader would take as the name.

For tests, the fuzz target should feed the scanner the same bytes in small odd-sized blocks (7 bytes) and abort whenever the scan finds a name that differs from the reader's. Unit tests should cover a missing path, a directory and a FIFO giving the same outcome from both entry points, a name line split across a block boundary, a file ending without a newline, and the stamp matching the file's fstat. A benchmark next to ReadBytesOnly should show what header-only reading saves across the thousand-file library.